Security codes (PIN, PIN2, phone code, barring password) go unquoted into AT command lines, yet today the only check is "digits only", with no check on length. Codes of the wrong length should be refused before any line is sent, matching what a SIM or network takes: PIN, PIN2 and phone code 4 to 8 digits, and the barring password exactly 4.

The char-set helpers give me AllInSet, IsValidText and IsValidNumber. The engine's ChangeSecurityCode only promises "digits only", so "123" or "123456789" would go out as a line the phone rejects. SetLock and SetBarring probably need the same check, because the engine tests expect "12;4" and "123" to be refused without sending anything. I am adding one predicate, IsValidSecurityCode(s, networkPassword), next to the other helpers. One shared rule is better than separate length checks copied into every engine call. The flag picks exactly 4 digits for the barring password and 4 to 8 digits for the rest.

The test in this file should cover both bounds: 4 and 8 digits pass, 3 and 9 fail. It should also reject empty input, a letter, a comma, a semicolon and a leading space, since any of these could break the unquoted line. For the password case, 4 zeros pass, while 3 and 5 digits, "0a00" and "00;1" fail.